The tree tests only check that each generated tree has several hundred segments and thousands of points. Nothing pins down the average size. If growth or scattering drifts, every single-tree check can still pass while the forest becomes noticeably denser or sparser. I want a statistical guard: over many seeds, trees should average about six hundred segments and a stable wood/leaf point split.

The existing test, ATreeHasSeveralHundredSegmentsAndThousandsOfPoints, only bounds individual trees. I want a companion test that averages over seeds. For segments, I run ErzeugeAeste with StandardBaum for seeds 0 to 99 and expect the mean to lie above 540 and below 640. For points, I use 20 trees. Before each one I seed the platform random generator with Plattform::SetzeZufallsSaat, because StreuePunkteAufAesten probably draws from that generator rather than from the tree seed. The tree seeds start at 1000 so they differ from the segment loop. I count points whose mAttribute equals kHolzAttribut as wood and all others as leaves.

The bands are wood between 2300 and 3100 and leaves between 4300 and 5800. Together they come to roughly seven thousand, which matches the test's name. I keep the bands wide enough to tolerate natural spread, and the fixed seeds make the result deterministic. The test does not belong with the seed-pinning tests for key points and level layout, because a change to the draw order alone need not show up here; only a drift in the averages does.